The code that decides whether a device name is a CD image, and the code that finds the cue sheet next to a ".bin" file, each parse the file extension their own way: find the last dot, take the suffix, lower-case it. The copies can drift apart. I want that parsing done in one place, with no change in behaviour for callers.

Today IsCdImageName finds the last '.', lower-cases the suffix and compares it against cue, toc, nrg, bin, img and iso. SheetForDevice first returns the name itself if IsSheetName accepts it. Otherwise it checks for a dot, calls IsCdImageName, then extracts and lower-cases the suffix again, and goes on only if it is "bin". After that it tries the stem plus ".cue" and then ".CUE" with access(). The IsCdImageName call adds nothing, because "bin" is one of its accepted extensions anyway. I'll pull the extension logic into a small file-local helper in an anonymous namespace. It returns the lower-cased extension without the dot, or an empty string when the name has no dot. IsCdImageName then compares that value, and SheetForDevice only checks that it equals "bin".

I could have kept IsCdImageName as a precondition, but the single comparison is enough. Returning an empty string is fine, since no accepted extension is empty, and a name ending in '.' also gives an empty string. SheetForDevice needs the stem again, so it calls rfind a second time. That is safe because a "bin" result means a dot exists. Tests should cover upper- and mixed-case "BIN", names with no dot, names with several dots (only the last counts), a trailing dot, non-bin images returning empty, and the .cue/.CUE lookup order.